When the walking thread reaches a folder that a worker is still reading, it reads the folder again itself instead of waiting briefly. The worker's listing is then thrown away, so the same folder is read twice. The thread should give a busy worker a short chance to finish first, and not wait for it without limit.

Today takeListing locks m_mutex and looks at the current node. If its state is Read, it moves the listing out. Otherwise it falls back to reading the folder on the walking thread, and any later listing from the worker is dropped. That fallback also covers a node in state Reading, even though a worker is usually only moments from finishing it. The design promise that the walking thread never waits is what makes us pay for a second read in this common case. A worker whose thread is descheduled or stuck on slow storage can still hold a folder for a long time, so an unbounded wait is not acceptable either.

So, while the state is Reading, I wait on m_workChanged with wait_for for 2 ms. The predicate is that the state is no longer Reading. After that, the existing Read-or-read-it-myself branch runs unchanged. This needs <chrono> included. I am assuming workers notify m_workChanged when they finish a node, and that still needs checking. The class comment has to say the walking thread waits at most 2 ms. A test should check that a listing finished within the window is used and not read again. It should also check that a worker stalled past the window still lets the walk go on, and that the stalled worker's listing is dropped.